The thumbnailer checks the image dimensions from the header, but that check does not cover what a decoder actually holds in memory at once. An interlaced PNG or a large GIF canvas can be fully buffered and use far more memory than intended. Images that have to be decoded whole should be refused with "Image too large" once they exceed the decode budget. Row-by-row PNG decoding of the same size should keep working, as should moderate interlaced PNGs and GIFs.

The header check passes a 10,000 x 10,000 PNG, so images can be admitted and then cost far more memory than that check implies. A plain PNG read row by row is reduced as the rows arrive, so it never sits whole in memory. An interlaced PNG has to be fully decoded before it can be scaled, and that is where the memory goes. The GIF decoder builds a full canvas of SWidth by SHeight at 3 bytes a pixel, because frames may be interlaced and placed anywhere on the screen. It allocates that canvas without any budget check. In DecodeGif I check WithinDecodeBudget against the canvas size, computed in std::uint64_t so the multiplication cannot overflow. I do this after DGifGetImageDesc and before BlankImage, and throw EIdImageError("Image too large"). The interlaced PNG path needs the equivalent guard before it buffers the whole image. That code still needs a look.

I am budgeting what is actually held in memory, not tightening the header limits. Tightening them would also refuse large non-interlaced PNGs that stream fine. The test should pin the boundary from both sides. A 4,600 x 4,600 PNG, about 85 MB as RGBA, still thumbnails to width 320 when non-interlaced, but throws when interlaced. A 1,500 x 1,000 interlaced PNG still decodes to blue. For GIFs, a 6,000 x 5,000 screen (90 MB) throws, while a 4,000 x 4,000 screen (48 MB) gives a 320-wide white thumbnail.